When the program runs against a server database (for example MySQL) instead of a file database, the update hand-off looks for the setup program in a location derived from the server's name, not the installation's network folder. The configured network directory should survive start-up on a server database so the update hand-off finds and launches the setup program from the real installation folder.

For a file database, the network directory and the database's folder are the same thing, so deriving one from the other works. For a server database, the "location" is a host and port such as 127.0.0.1:45372, and there is no folder there. My guess is that the start-up path, probably around SaveINIValues, recomputes gstrNetworkDir from the connection string. For provider index 5 that yields something built from the server name, so the hand-off never sees the Setup folder. I still need to confirm exactly where the overwrite happens. The fix I want is for that logic to keep the saved NDIR setting when the provider is a server one. I do not want to add a special case inside the hand-off, because other code that reads gstrNetworkDir would still see the wrong folder.

The test needs Setup/Setup.exe under net(), an updater next to the fixture, and NDIR saved as net(). It then opens a control database through TestDatabase::openControl with a MySQL connection string, sets gstrDBConnect and glngProviderIndex to 5, and calls SaveINIValues. It should pin down that gstrNetworkDir still equals net(). After answering Yes to the prompt, runHandOff(-1) must return ExitCause::UpdateHandOff and start exactly net() + "Setup/Setup.exe". The test file needs the modDatabase and TestDatabase headers for this.